The text conversions used when reading and writing tags (ANSI, UTF-8 and UTF-16) live as private helpers inside the playback tag code. Other parts of the project need the same conversions and should not reach into playback internals. The tag readers and writers should use the project's shared string conversion routines, with behaviour unchanged.

Right now the ID3v2 frame decoder calls tagtext::AnsiToUtf16 and tagtext::Utf8ToUtf16 from the private ktagtext_p.h header to turn encodings 0 and 3 into UTF-16, after cutting at the first NUL with tagtext::UpToNul. The APE tag reader, the ID3v2 renderer, the caption helper, the equalizer preset loader and the tag file's NativeName all use the same tagtext converters. I want these conversions to come from core/kstrings.h, so the playback code shares one implementation with the rest of the project.

I'll include core/kstrings.h in each file and call the unqualified AnsiToUtf16, Utf8ToUtf16, Utf16ToAnsi and Utf16ToUtf8. Name lookup from inside kolvarin::id3v2 should find them in kolvarin. UpToNul, ParseInteger, TrimWide and IsLatin1Safe stay in tagtext, so ktagtext_p.h is still included. The tagtext copies of the converters probably need to be deleted, and that header needs a check that nothing else still uses them. Tests should confirm that Latin-1 bytes above 0x7F, UTF-8 multibyte text and embedded NULs decode as before.